Output paths given on the command line (the report, the backup, the log, the installer-log folder) are accepted today once they are reached without a symbolic link. The folders above them are never checked. Any of them may belong to another user or be writable by others, and such a person could rearrange things after the check. The check also relies on /proc. I want each folder from the root down to be held to rules like OpenSSH's StrictModes: owned by root or by the running account, and not writable by anyone else. A sticky shared folder such as /tmp may be passed only on the way to a private folder. When a folder breaks these rules, the refusal must name that folder and the reason. Outputs we keep should also end up private.

Today every entry point goes through openFolder. It opens the folder by its full path, reads /proc/self/fd back with readlink, and refuses when the real path differs from the one asked for. The file itself gets the same finalPath comparison after it is opened. createMissing builds missing folders with lstat and recursion. inspectFolder walks upward with lstat until something exists. isStillAtPath compares fstat against lstat by name. So the only question the code asks is "is there a link on the way". It never asks who owns the folders above, or who may write them. A folder owned by someone else, or one with group or other write permission and no sticky bit, passes without complaint. The path is also resolved by name and compared afterwards, which leaves a gap between the comparison and the later mkdirat, openat or rename calls.

I will stop resolving by path and comparing. Instead I open "/" and step down one name at a time with openat, using O_DIRECTORY | O_NOFOLLOW, and fstat each handle I get. Each folder must pass chainBreak. It has to be a folder, owned by uid 0 or the effective uid, and not writable by group or others unless the sticky bit is set. When the folder above was writable by others, this folder may have no 077 bits at all. The last folder must also not be writable by others, because a file placed directly in /tmp is not acceptable. After the walk, every later operation works relative to the final handle. This makes the /proc readlink unnecessary, and it works wherever openat does. Comparing canonical paths would keep the gap I am trying to close, so I am not keeping that approach.

Links need their own message. With O_NOFOLLOW and O_DIRECTORY, a link fails with ENOTDIR. On that error I fstatat the name with AT_SYMLINK_NOFOLLOW. If it really is a link, I report "it is a symbolic link", or report the folder as reached through a link, using canonicalFilePath purely for the wording. Any other error is reported as the system error. The owner wording depends on the effective uid: under root only "root" is allowed, otherwise "root or" the user's name.

Several paths need care. When the walk creates folders, mkdirat uses mode 0700 and tolerates EEXIST, so a folder that appears between the two calls is simply opened and checked. inspectFolder must not create anything. It stops at the first ENOENT and hands back the rest of the path ("/a/b") so the identity stays the existing folder's identity plus that suffix. The installers' folder is the last link of its chain and is checked as an output with ruleBreak rather than as a parent. For a file that does not exist yet, inspect should check with faccessat(W_OK, AT_EACCESS) that the folder will take it, so the run fails before anything is written.

Outputs that belong to this account but are readable by others are narrowed with fchmod to the owner bits. That applies to regular files in open, and to the folder when it is opened as an output. I record this in m_madePrivate so callers can mention it. makeFolder becomes openFolder, which keeps the folder's handle instead of returning a reason. isStillAtPath goes away because nothing is looked up by name any more. Callers of both still need a look, as do the header and the Windows side, which is probably moving to the same walk-from-the-root design.

Tests should cover a folder on the path owned by another user ("belongs to nobody; only root may own" when run as root) and a report placed directly in a world-writable folder. Both must be refused with the folder named, and neither may change anything on disk. The shared folderState helper can compare the tree before and after, ignoring the run lock.